When the controller sends the receiver into boot mode and waits for it to return, two things can happen in between. A device-node change can arrive without any announced arrival, or udev can still refuse the receiver for a while after it shows up in boot mode. In both cases the wait should hold. The update should start once the receiver is identified, using the version it reported before, and no "did not come back" message should appear. Nothing pins this behaviour today. The controller test also has to follow the dialog headers into their new directory.

Part of this is mechanical. The failure-messages and update-controller headers now live under app/dialog, so the controller test includes them as "app/dialog/failure_messages.h" and "app/dialog/update_controller.h", matching the other sources that use them. The real work is a test. Today the only coverage of the boot wait is the case where the receiver cleanly comes back in boot mode and the update starts. Nothing says what the controller does when it sees something in between. I want that pinned before anyone changes the wait logic.

I'll write one test that loops over two situations, with a SCOPED_TRACE so a failure names which one broke. Each iteration uses its own Rig and copies fileToChoose from the fixture's view.

In the first situation the monitor is switched off, so the only events are the ones the test hands over. After clicking the update and letting the receiver drop into boot mode, I deliver DevNodesChanged by hand. At that moment the controller must still be WaitingForBootMode. Receiver().what must still be Absent, because nobody has looked at the node yet. The button must stay disabled. The next 250ms tick is where the node gets looked at.

In the second situation the bus runs in Events mode. The receiver is built with permissionDeniedAfterArrival set to 1200ms. I also let the clock sleep 1200ms before InitDialog, probably so the first identification is past its refusal window and the receiver is Supported. After the switch to boot mode the controller reports AccessDenied and is not running. The test then passes 250ms steps, at most 20 of them, until the run starts. That is a loose bound on "tried again until udev is done", not a timing the test asserts.

Both branches then share one ending. The run must be started. OnRunEnded must give a succeeded outcome, with the failure's Describe() printed if it does not. There must be exactly one confirmation, reading "New firmware 2.16 and current is 2.10\n". That text proves the version from before the switch (210) is still what gets reported, not something re-read from the boot-mode device.

The tricky edge is a stale timer. If the wait's deadline kept running after the run began, it could still fire and add a "did not come back" message. So I pass 48 more ticks, which goes beyond where the wait would have ended, and check that the success message is the only message. I also check that the receiver got CMD_ENTER_BOOT exactly once. The refusal or the extra node change must not make the controller ask for boot mode a second time.

If the controller fails any of this, the fix belongs in its boot-wait handling, not in the test. The wait must not end early on an unexplained node change or an access denial seen while waiting. Whether it needs such a fix is what this test will show.